The board server has its own copy of the player-name rules and its own daily-game check, so it can drift from what the game checks before sending. It also accepts replays played at reduced speed. The server should apply the same rules the game applies, and it should refuse non-full-speed replays with a clear reason.

Today submission_rules::NameProblem checks the player name. It returns the empty string for 1 to 20 printable ASCII characters, and otherwise returns phrases such as "no player name". FieldProblem then refuses anything that is not SeedKind::kDaily with "not the day's field: not a daily game". The game already carries these rules in board_rules, so the server keeps a second copy. That copy probably lacks the full-speed condition, which is why a slowed replay gets through. I'll drop the server's NameProblem and kMaxNameLength and call board_rules::NameProblem in BoardServer::Refuse. Because that function's messages are terse ("empty"), I'll prefix them with "a bad player name: ". FieldProblem will return board_rules::ReplayProblem's text directly, before the seed-date, start-tick and length checks, which stay as they are.

The messages change, so the tests need updating. A non-daily replay now reads "not a daily game", and an empty name reads "a bad player name: empty". A new case submits today's replay with speed 50 and expects a 422 that mentions "not at full speed". The too-long and non-printable name cases should still match their substrings, but that depends on board_rules' wording and needs a look. The header comment needs rewording to point at the shared rules.